When a delegate takes its time deciding on a response, curl holds whatever body it already read with the head, and hands it over when the transfer resumes. If the client refuses that body then, for example because it goes past the maximum response length, the transfer is supposed to fail. It doesn't reliably. If the server sends nothing more, the task sits waiting instead of failing as too long. If curl finishes on its own, the refusal has to be patched into curl's result afterwards. A refused transfer should end at once with the write error, whatever the server does next.

Today a refusal can happen inside curl_easy_pause(). As a paused transfer resumes, curl pushes the body it held into onBody. The client refuses it, onBody sets bodyRefused and returns 0, and pause hands that refusal back. But curl leaves the transfer running. The transfer then either waits on the server or ends as though the whole body had been taken. The code copes with this in two places. The transfer's id goes into refusedOnResume, and endRefusedOnResume() runs late in each round of run(), after curl_multi_info_read and checkTimeouts(). Separately, finish() rewrites CURLE_OK to CURLE_WRITE_ERROR whenever bodyRefused is set.

That ordering lets curl's own account of the round speak first. A transfer curl reports done in that same round goes through finish() with whatever code curl chose, and only the bodyRefused patch rescues it. A refused transfer that is still waiting on a stalled server can probably also be reached by checkTimeouts() before endRefusedOnResume() runs, and then it ends with the wrong error. What I want is for the refusal to decide the outcome.

So I'll call endRefusedOnResume() right after perform returns and the cancelled-in-perform transfers are released, before curl_multi_info_read. A refused transfer then ends with curl's write error before anything curl reports about it is read. By the time info_read yields its handle, the transfer is gone from transfers, and finish() returns early. That makes the CURLE_OK-to-write-error patch in finish() dead weight, and I'll drop it rather than keep two mechanisms for one rule. I'll also rewrite the comment on refusedOnResume to explain why these transfers can't be left to curl.

While I'm here, onHeader's inline parsing gets its own type. At the moment Transfer carries status, version, headers and headDelivered, along with a trimmed() helper and the parsing logic itself. That logic handles the status line, interim 1xx heads that are dropped at their blank line, folded continuation lines, colon-split fields, and trailers ignored once the head is out. I'll move it behind a CurlResponseHead member with take(), complete(), status(), version() and takeHeaders(). onHeader then shrinks to three steps: ignore lines once the head is complete, feed the line, and deliver the head to the client the moment it completes. onBody keeps dropping body bytes that arrive before the head is complete. The new type has to keep every one of those behaviours exactly, especially the 1xx reset and the rule that a blank line with no status delivers nothing. It also needs to be reachable from wherever else it's included, which I still need to check.

Tests need to pin down the stall case. One uses a server that writes the head and the start of a gzipped body in a single write and then goes quiet, with a delegate that allows half a second late under a 1 MiB bound. The task must fail as too long, and both the delegate's body and countOfBytesReceived must stay within the bound. A second test sends a doubly gzipped bomb with the head on a connection with no delegate bound. It should fail with URLErrorDataLengthExceedsMaximum after "response 200", and it should record resident memory so we can see what peak the held body reaches. For that, the silent test server has to learn to answer a request with a fixed reply and then stall.

Because the head parser moves, I also want a stress test that pauses and resumes the download progress repeatedly while many replies carrying several headers arrive. It should check that every task completes with its whole body and that none fail. That covers pauses landing in the head, in the body, or after both.